A join currently writes into a fixed, guessable name beside its output, the output name plus ".part". If a link already sits at that name, the joined sound goes into whatever the link points to. Two joins aimed at the same output would also share one partial file. Each join should write into a fresh file of its own. A stopped, failed or disk-full join must still leave no partial file behind.

Today the engine builds the partial path as the output plus ".part" and opens it for writing. Opening it that way follows a link placed at that name and truncates whatever is there. I am changing the engine to pick an unused name: the output, a random suffix, then ".part". The writer will create that file new and will not follow a link. The JoinEngine tests need to follow this. Three of them (stop during the second of three rows, a failing row, and a disk that fills) assert that Out("s.mp3.part"), Out("e.mp3.part") or Out("full.mp3.part") does not exist. Once the name carries a random part, those checks pass no matter what is left on disk, so they would stop proving anything.

I could expose the chosen partial name so the tests can look for it. That would widen the engine's interface just for tests, and each test would still have to catch the name while the join runs. It is simpler to assert that the "out" folder holds no file matching "*.part" after the job ends. That covers any suffix and also catches a stray partial under an unexpected name. It relies on each test starting with its own fresh folder, which the fixture probably provides, but I will check that.

Nothing else in these tests changes. The log tail, the JoinRunning flag, the frame counts of the finished file and the size bound on full.mp3 stay as they are. Link handling itself is better covered from the command line, where a link is planted at the partial name and the target must stay untouched.